Several StringList tests carry names that say almost nothing, such as NamesAndValues, Getter, Setter and RoundTrip. When one of them fails, the report does not tell a reader which behaviour broke. The names should state the rule each test checks: how names are matched in Values, how CommaText quotes items, how SetCommaText splits text, and that a written list reads back. This fits a wider effort to make test names describe the behaviour they pin down.

The tests in this file already check real rules, but four of their names only label the area. StringListValues.NamesAndValues looks up "host" against a line "Host=10.0.0.1" and includes lines like "Expr=a=b" and "=anonymous", so what it really asserts is that name lookup ignores case and that a line splits at its first equals sign. StringListCommaText.Getter checks quoting of empty items and items with blanks, quotes or commas. Setter checks that "Numer, Opis" splits into two items and that quoted items stay whole. RoundTrip feeds awkward strings through CommaText and back. I rename each test to a sentence of that rule, matching the style of nearby tests like SettingAddsReplacesAndEmptyDeletes and UnclosedQuoteKeepsTheRest.

I considered splitting these tests into smaller ones, one assertion group each, but that churns the bodies for no gain. Renaming leaves every assertion as it is. The one risk is overclaiming, so each name must describe only what the assertions actually check. The Getter name needs checking against its full body, which includes the high-byte item "d\xbf", before I settle on "QuotesItemsWithBlanksQuotesOrCommasAndDoublesTheQuotes". Any test filters or scripts that select these tests by their old names probably need a look. Nothing else has to change, because GoogleTest picks up the new names on its own.